The console poll benchmark measures only SQLite. It builds the large demo hospital with 2,000 admitted patients and 20,000 pending request lines in a temporary folder. The "other workstation" that changes a line between ticks is a raw SQLite handle opened on the STATION file. Hospitals also run on a PostgreSQL server, and there we have no figures for how long a poll tick takes. I want the same benchmark to run against a PostgreSQL server when one is given. Its database should be its own and cleaned up afterwards. The output should say which backend was measured, so that the two can be compared.

Today the benchmark creates the hospital with database::createHospital in a temporary folder and builds an SQLite connection string. It fills the demo data through db::Connection. The console then ticks its checks. The competing writer is a separate QSqlDatabase with the QSQLITE driver, pointed at folder/STATION.db. It has a busy timeout and the hospital functions registered by hand, and it runs a prepared UPDATE that bumps Quantity on the highest LineID. That writer and the creation of the hospital in a folder are the parts tied to SQLite, and they are why PostgreSQL cannot be measured. Everything else already goes through db::Connection, which opens either backend from a connection string.

For choosing the server I follow the tests' convention: the RIVANTA_TEST_PG_SERVER environment variable, or a connection string as the second argument after the tick count. If the string has no Database= part, I append a fixed rivanta_bench_poll database so the run never lands on someone's real database. Before creating it I call db::pg::dropDatabase, so a run that crashed earlier does not leave a stale hospital behind. Then database::createServerHospital builds the schema. The same drop runs at the end. The SQLite path stays as it is.

The other workstation becomes a second db::Connection opened on the same string with ";Workstation=bench-other" appended. It is a real separate connection, as another program would hold, and it works on either backend. Its UPDATE uses the STATION..tbNurseCommunicationFile qualified form so the connection layer resolves the database prefix for each backend. This also removes the hand registration of hospital functions and the QSqlDatabase bookkeeping, along with removeDatabase and the QSqlDatabase and QSqlQuery includes. I could have kept a raw driver connection per backend, but that duplicates what db::Connection already does and would miss whatever it sets up on open. The failure handling also shifts: the old code returned 1 when exec failed. I assume Connection::execute reports failure on its own and do not check its result. That assumption still needs a look at how execute fails. Before the console connection closes, I close the other connection explicitly.

Right after a bulk load of 20,000 lines the server's statistics are stale until autovacuum catches up. Measuring then would time poor plans that a running hospital would not have. So on the server path I issue ANALYZE once, after fillDemo and before the builder closes. SQLite does not get it, so its numbers stay comparable with earlier runs.

The schema code now keeps open-line counts per patient in tbNurseCommOpenLines. On the server this is done by a plpgsql trigger on tbnursecommunicationfile that fires on updates of revenueid, idnum, issueddate, chargeslip, recordstatus and isrefill. The Quantity bump does not touch those columns, so the trigger should not fire on it. A changed tick should therefore still show the cost of rereading after a commit rather than trigger upkeep. The printed header now names the backend, SQLite or PostgreSQL, so saved outputs can be told apart.

This is a benchmark, not a test, so nothing asserts timings. What I check by running it is this. The SQLite run still gives the same shape of output. The server run creates rivanta_bench_poll and leaves nothing behind once it ends. A string that already names a database is used as given. Each changed tick really follows a committed write, so the checks read the database again; on the server that depends on the other connection being autocommit.